The check marks that commissioning puts beside a parameter row sit to the right of the row's Write button. There the row already reaches the edge of the page, so the mark is cut off or not seen at all. Marks should stay inside the row's span and be fully visible. Setting or clearing marks, including when they are hidden again, must leave each value box at its proper width. The button bar's layout also re-enters itself when it sets the panel's height, and it should lay out once per request.

Today mark() shows the label and moves it to row.write->geometry().right() + 6, at the value box's y plus 2. Nothing on the page is reserved past the Write button, because each row already runs to the page's edge. So a mark placed there is clipped. Hiding a mark only hides the label and touches nothing else, so no other widget has ever had to change size for a mark.

The room has to come from somewhere inside the row, and the value box is the only part with width to spare. I'll take the mark's width plus a 4‑pixel gap off the right end of the value box. I'll put the label in that gap, centred vertically on the box. The box can never shrink below its minimumSizeHint. One risk is that a second call would shrink an already shrunk box again. So the full width comes from a "rowSpanWidth" property when the box has one, and from its current width otherwise. I still need to check that the page builder sets that property, or repeated marking will narrow boxes cumulatively. I'll recompute every entry in m_marks at once in one placeMarks pass. mark() calls it, including its Mark::None path, and so does clearMarks(). That way a mark that is hidden, or whose QPointer has gone null, gives its box back its full width. A local per-row fix would leave other boxes stale.

The bar helper has a separate problem. apply() gives the panel its height, which lays it out again and lands back in apply(). I'll move the work into a private place() and guard apply() with an m_applying flag, so one request gives one pass. The flag joins the other members, and with the private: above them dropped, they now sit under eventFilter's protected:.

The constructor also moves with the rest of the write-handling rework. The silence and journal timers, and the BlockReceived hook, stop being wired here. The form's WriteAnswered callback, which carries an optional reply, goes to a new onWriteAnswered. I need to check that the header drops m_timeout and m_journalTimeout only if nothing else still uses them, and that settle and journalFirst still get reached on the new path.

Width depends on wording, so a language switch that rewords a mark probably needs placeMarks called again after wordMark. A test should check that the label's right edge stays within the box's original span. It should check that marking a row twice leaves the same box width as marking it once. It should check that clearMarks restores the full width. It should also check that a very narrow box stops at its minimum size.